The data grid can't reorder records by dragging them. With dghRecordMoving set, a user should be able to press a record's indicator and drag it, or all the marked records when one of the marked ones is pressed, to a new place. A dotted line should show where the records will land. The application should be asked through OnMoveRecords first whether the records may be dragged at all, and then to move them to a record number. Escape should abandon any drag in progress. Manual ordering of lists is a common need, and today it takes extra controls.

Right now a left press on the data area goes to the base grid and then to the selection input's DataPress, which moves the current record or marks rows. Nothing turns a press on the indicator into a drag of records. Nor is there any way for the owner to learn which records were dragged or where they should go. I want a separate helper that holds the drag state, in the same style as the incremental-search and selection-input helpers. It will be a grid_core::detail::TDBGridGxRecordMoving held in a unique_ptr and made a friend so it can reach private layout and painting. I'd rather not grow MouseDown and MouseMove any further.

The event is TMoveRecordsEventGx. It carries the bookmarks of the records, the target record number, a tree level and a CheckOnly flag, and it answers through a bool reference. One signature then serves both questions: whether the records may be dragged, and the request to move them. MoveRecordsEvent is a virtual that fires the event. Without a handler it allows the drag and lets DefaultMoveRecords do the move, so a descendant or the data centre can override moving. AcceptRecordMovingStart is another virtual, and descendants can use it to refuse a start. In MouseDown the helper's Press runs right after the base MouseDown and before DataPress. If it starts a drag, the press is not also a click, so the current record stays put. MouseMove feeds it the y coordinate so the dotted line follows the mouse. Escape already cancels editor changes in KeyDown. I'll add a WM_CANCELMODE there so any drag ends where it began.

The target is a record number, so the grid needs the number of the record in a given data row. RecNoOfRow is public. For a data set that doesn't number its records it falls back on the sum list's numbers and returns 0 without data. RowColor has the same gap: it used the data set's RecNo only when the set is sequenced. I'll count a set as numbered when the sum list is active with virtual records, and read the number from ReadRecNo, so odd and even colours work there too.

Alongside this I'm tidying data-cell painting. A single TColCellParamsGx member is filled for every painted cell, with Col, Row, State, Font and Background, and handed to the events. DataCell3D and DrawCellContent come out as helpers. A FitRowHeightToText helper goes into layout. dghTraceColSizing also lands here. When the base grid enters gsColSizingGx and the option is set, I take the sizing over. I read the hit spot through SizingHitTest, cancel the base mode, and resize on every move, keeping the width at least 1. With auto-fit on, a column grows only while the last column still fits the client.

There are a few edge cases. Pressing an unmarked record while others are marked must not drag. A double click must not start a drag. Dropping below the pressed record targets the record just above the line. A drag past the last row should keep scrolling through the timer.

The test should pin down the following. Dragging two marked records from indicator 1 to indicator 5 asks once with CheckOnly, then moves with the marked bookmarks to record 6. The dotted line changes pixels during the drag and is gone afterwards. The current record stays 1. Pressing an unmarked record's indicator makes no call.